Evaluating an animated property means a full binary search of its keyframe list on every call. For properties with hundreds of keyframes, evaluated for every clip on every frame, that search adds up. I want a time's segment found in a few steps no matter how long the list is, with exactly the values we get today, including at keyframe times, on repeated times and for a NaN time. The eased-curve solve should also be compiled out of line, with no SSE2 code in the header, and give bit-for-bit the parameter plain 40-step bisection gives.

Today `valueAt` returns the front or back value outside the keyframe range. Otherwise it binary-searches the whole list for the last keyframe whose time is at or before t, then interpolates between that keyframe and the next. The search is branch-free, but it still takes about log2(n) dependent loads every call. `easedFraction` solves x(s) = u with twenty rounds of two bisection steps inline in the header. One path uses SSE2 intrinsics and the other uses integer selects, which is why the header pulls in emmintrin.h.

For the lookup I'll keep a small index beside the list. I lay an even grid over the span from the first to the last keyframe time, and `before[b]` counts the keyframes that fall in buckets below b. Bucketing is monotonic, so a time in bucket b starts its segment somewhere from keyframe `before[b] - 1` to `before[b + 1] - 1`, clamped to `n - 2`. That range is usually one or two keyframes, and a tiny search finishes it. That search takes the upper midpoint, because it has to land on the last keyframe with time at or before t, as the current search does with repeated times. A last-segment cache would be the obvious alternative. But `valueAt` is const, it may be called from several threads, and scrubbing jumps around, so I'd rather have bounded, stateless work. The index is stored as a companion on the shared keyframe vector. Building it returns nothing below 16 keyframes, where the binary search is already as short. It also returns nothing for an unsorted list or one with a non-finite time.

The index can be stale, and that is the main risk. Only the editing operations renew it. Code that assigns the list directly, as the tests do, leaves the old index in place. So I check `count` against the list size and confirm that t lies in [k[lo].time, k[lo+1].time) before trusting the answer. If either check fails, the old full search decides. A NaN time has to stay defined: max(0, NaN) is 0, so it goes to bucket 0 rather than into an undefined float-to-integer conversion. The check then fails, and the full search returns segment 0 as it does now. Counts are uint32, which is plenty for keyframe lists.

Every mutator has to call a private `renewBuckets` at its end, and `sortKeyframes` has to sort stably and then renew. `valueAt` passes `keyframes.template companion<detail::KeyframeBuckets>()` to `segmentAt`. I still need to check how SharedVector carries and drops its companion on copy, assignment and copy-on-write. A copy made from a plain std::vector should come with no index.

For the easing solve I'll declare `bisectedParameter(ax, bx, cx, u)` in the header and define it in the source file. The header then only builds the Horner coefficients and evaluates the y curve at the returned s. The contract is strict: it returns the midpoint the 40th step of plain bisection evaluates, bit for bit, whatever tricks the implementation uses. With a NaN u every comparison is false, so the result is 2^-40, just as plain bisection gives.

Tests should compare `bisectedParameter` against a literal 40-step loop over many random curves. That includes handles outside the clamped range, the flat-middle case (p1x = 1, p2x = 0), the linear case, dyadic u values where x(s) hits u exactly, and NaN. For the index, I'd build a few hundred keyframes with a dense cluster, gaps and a repeated time. Then I'd check that the stored index matches a freshly built one after every edit. I'd also check that `valueAt` agrees with a copy that has no index, at each keyframe time, just after it, just before it, and at NaN, including after a direct write to the list.